A column whose values are already good Unicode is handled badly when converting to UTF-8. If a trigger converts another column as a side effect, the guard later refuses that column and leaves all of it, with the note "converted earlier in this run". Per value, text counts as already converted only when it has Vietnamese letters and the source is named. What I want instead is for every value that is good Unicode to be left as it is and counted as already converted, for any source including automatic. The column should still be processed, so that reruns and mixed columns report honestly.

The test's in-memory `Memory` backend converts a column by running each stored value through `ValueConverter::convert`. It counts only `kConverted` outcomes into `ColumnReport::converted` and drops every other outcome. When `a.one` is converted, it also converts `b.three`, which simulates a trigger. Today the converter's UTF-8 check sits behind the named-source condition and requires a Vietnamese letter. So when the run reaches `b.three`, the guard sees a column that no longer reads as the source and leaves it. The test pins that: `left` is true, there is a "converted earlier in this run" note, and the summary is "b.three: left as it is".

The converter is moving to a per-value judgement. Any value that reads as good Unicode, and not as the source carried in Unicode, comes back as `kAlready` before any detection. This applies to every source. `checkCharset` also takes the converter, so those values can be kept out of its sample. The real `ColumnPass` counts those values into `report_.already`. The fake backend has to match, otherwise the test would see zeros where the real path reports counts.

I'll give the private `convert` helper an optional `std::uint64_t* already` that defaults to nullptr, and increment it on `kAlready`. `copyColumn` passes `&r.already`. The trigger's side-effect call on `b.three` passes nothing, because that conversion belongs to no column's report. I prefer this to returning a pair or a small struct, which would churn both call sites for one caller's benefit. While restructuring the loop, the outcome is evaluated once; anything other than `kConverted` continues without touching the value. `kUnchanged` and `kUndecided` are still not counted here, and the expected summary shows them as 0.

The expectations for `b.three` change. It is no longer asserted as left. Probably the guard now passes it, because its sample excludes the already-Unicode values, though I should check that against `checkCharset`. The test expects 0 converted and all 20 values counted as already, with the value text untouched. The summary should read "b.three: 0 converted, 0 unchanged, 0 NULL, 0 skipped (not text), 20 already converted (left as they were)". The forced case further down stays as it is. There the guard is bypassed and the converter leaves the UTF-8 values alone; I should check that its counts still hold now that `kAlready` is reported. Whether the "converted earlier in this run" note is still produced anywhere needs a look elsewhere.